When the program starts for the first time on a data folder that has almost no free space, the settings file can end up half written. It may, for example, hold the version stamp but no settings. On the next start such a file is taken as a real one. Its missing settings then fall to odd values, and the user gets Greek menus and no disclaimer. A first start should leave either a complete settings file or none at all. Once there is room again, a later start should behave as a normal first start and write the full file.

As I understand the current startup, once the `[Version]` stamp in the settings file matches the current one, the file is read as it stands. Any key that is missing takes the minimum of its range. A write that runs out of space partway can leave the stamp, and perhaps `[FileMenu]`, but no `[Settings]`. The next start then reads `EnglishMenus` and `ShowDisclaim` as 0 instead of the first-start defaults. The other startup test fits this. It expects a stamp with no settings to be handled like no file and rewritten whole. A `[Settings]` section, even an empty one, still counts as a real file.

I have two things to settle. The first is that the initial write must land whole or not at all. The second is that startup must not trust a file that has a stamp but no `[Settings]`. I still need to check how the settings writer handles a short write and where it puts any temporary file. The test creates a `Temp` folder inside the data folder, probably because the startup steps expect one there. Just checking the file afterwards is not enough. A torn file must also never be mistaken for a finished one, and the in-memory defaults must stay right for that run even when the write fails.

The new full-disk test pins this down. It puts the data folder on a small filesystem and leaves exactly one 4 KB block free, room for one small file but not two, then runs `RunStartupSteps`. The file must then be empty or contain `\r\n[Settings]\r\n`. In both cases `EnglishMenus` and `ShowDisclaim` must be 1. After the filler is removed, a second start must write `[Settings]` with `DefaultUnits=1`, and `EnglishMenus`, `ShowDisclaim` and `KeepFileNames` must all be 1.